The soak run reports crossed replies that are not real. When the line misses a request, or a purge drops a request before the line reads it, the harness has no record to check the reply against and counts it as crossed. The 60 ms channel time-out is so short that a busy machine alone makes replies arrive late, and with half of all exchanges spoilt, a run spends most of its time on faults. I want the crossed count to reflect only real mix-ups, and the harness to fail loudly when its own bookkeeping breaks.

Today each lane's exchange calls `WriteSettings` on the record and then asks `HeardWrite` which logged write it was. `HeardWrite` scans `writeLog_` from `writeCursor_` for the first entry whose b0 and b1 match. It polls every millisecond for up to 500 tries, and moves the cursor past the entry it finds. If nothing turns up, `wasHeard` is false. A failed result is then never counted as benign, and a successful result is counted as crossed through the `!wasHeard` branch. So any successful exchange whose request the line did not hear ends up in the crossed count, even though the record did nothing wrong.

The comment on `HeardWrite` already names the cause. The line hears a request moments after it is written, unless the purge before a later write drops it unread. Another exchange can purge in that gap. Matching by value is also weak. Once an entry is skipped, a later write with the same two bytes can be matched to the wrong log entry, and the cursor then drifts. Value search makes these slips quiet when they should be loud.

I will close the gap instead of guessing around it. The writer takes `port_.LockExchange()` and holds it across both `WriteSettings` and the wait for the line to hear the request. No other exchange can purge in between, so the line hears the writes in the order they were made. Then write number i is simply entry i of `writeLog_`. `HeardWrite` takes an index, returns as soon as the log is long enough, and `writeCursor_` goes away. The other fix the code suggests is a looser value match or a longer search window. That would only make the wrong matches rarer, not impossible. `LockExchange` must exist on the port type with the meaning I need, which is that it blocks other exchanges, including their purges, while held. I still have to check that in the port code, or add it there. Holding it longer also makes lanes wait on each other more, which is why I raise `HeardWrite`'s patience from 500 to 2000 one-millisecond polls.

The lock keeps the line's order in step with mine, so a missing entry or an entry with other bytes means the harness itself is broken. It should not be counted as a fault. In that case I print the lane and the write count to stderr and exit with status 2. After that check `wasHeard` always holds, so the benign branch tests only `Spoilt`, and crossed means only that the reply's bytes 1 and 2 differ from b0 and b1. The `writes` counter is now bumped inside the locked block because it is the index.

The time-out default in `main` goes from 60 ms to 150 ms, half of the program's 300 ms, and the header comment and usage line follow that. Much shorter, and a loaded machine alone makes replies late. The spoiling draw changes from one in two to one in four (0 of 0..3). This keeps clean exchanges common enough that a crossed reply on a clean line stands out. `SOAK_ONLY` still picks the fault kind only when a spoil is drawn.

A test run should show crossed=0 on a healthy build across many lanes, and no exit 2 over a long soak. A deliberately reordered or dropped log entry should make the harness exit with 2 rather than count a crossed reply. A run with `SOAK_ONLY` set to each kind should still count failures on spoilt lines as expected and not as benign.